When the privileged helper installs or updates the browser, it only checks that the copied bundle carries a valid vendor seal. It never checks that the bundle is the release the signed update answer actually named. Any validly sealed bundle, including an older or expired one, can end up swapped into place. The copy root writes should be accepted only if it matches the current release the request vouches for. Requests without that signed evidence should go ahead only in builds configured to accept unsigned update answers.

Right now `XPCServer::Session` gives the engine a staged-copy check that only calls `checkBundleSeal` with the vendor keys, `SealedModes::asInstalledByRoot` and `seal.allowUnsealed`. The request itself carries nothing about which release the client meant. The connection's message handler just calls `deliverToBrowserInstaller(message, session->confined)`. So the helper can confirm that the vendor sealed the bundle. It cannot confirm that this is the version the vendor currently names.

The evidence (a signed manifest plus its signature) has to reach the helper with the request. The protocol change lets the install message carry two more string arguments. `deliverToBrowserInstaller` can hand them to an optional out-parameter. The session has to keep that value somewhere the post-copy check can read it. The check is built when the `Session` is constructed, before any request arrives, so capturing the evidence by value is not an option. I'll put an `std::optional<ReleaseEvidence> release` member on `Session` and have the lambda capture `this`.

That capture depends on the session not moving. It is created with `make_shared`, and the engine that owns the lambda is a member of the session, so the lambda cannot outlive it. The handler passes `&session->release` so each request overwrites the field, and a two-argument request resets it to empty. As I understand it, the field is written on the connection's thread and read there during the installation. That probably holds because the install runs from the message delivery, but it still needs a look. The check keeps the seal verification first and returns its failure unchanged. Only then does it call `checkCurrentRelease` with the staged path, the evidence, the same seal keys, an `allowUnsigned` flag and `system_clock::now()`. Passing the time in makes expiry checkable in tests.

The flag comes from a new `allowUnsignedRelease_` on `XPCServer`, passed into `Session`. Everything that builds the server needs updating, as do the coordinator's `install`, which now takes the evidence, and the fake installer. Tests should cover these cases:
- a sealed bundle with a correctly signed, unexpired manifest naming its version installs;
- a version mismatch, a bad signature, or an expired manifest is refused after the copy;
- a request without evidence fails unless unsigned releases are allowed;
- a message with the wrong argument count or non-string evidence ends the connection.